Keyboard and wheel input through the SDL backend misbehaves. Typed characters should come from the system keyboard layout, so shifted symbols, accented letters and AltGr characters reach the program, converted to its code page. Modifiers must belong to the key they were held with, not to whenever the message is processed. Otherwise Shift+F10 or a shifted letter is misread when several keys are queued before the program takes them. The mouse wheel is not delivered at all. It should arrive as WM_MOUSEWHEEL at the window under the pointer, in WHEEL_DELTA units.

Right now translate() hands a key event to detail::QueueKey with only the window, message, virtual key, lParam and repeat flag. The one modifier query, ShiftHeld(), reads g_mods, which is SDL's state at the moment of asking. A program that takes one message a frame has by then seen every queued event, so Shift may already be released when the F10 or 'H' it went with is handled. SDL_TEXTINPUT and SDL_MOUSEWHEEL are not handled at all. Characters probably come from the virtual key alone, which cannot know what a French layout or AltGr produces.

I'll record the modifiers with each key. Shift and Ctrl from keysym.mod become MK_SHIFT and MK_CONTROL and go to QueueKey as its new `keys` argument. DefWindowProcA then asks KeysOfLastKeyTaken() instead of ShiftHeld(), which goes away from the SDL backend and the headless stub. The stub's InjectKey passes 0. For text, I'd rather trust what the layout produced than rebuild it from key codes. So SDL_TEXTINPUT goes to QueueText, and the queue ties it to the key-down it belongs to. SDL gives UTF-8, so I decode it into code points here; conversion to the program's code page happens downstream. The decoder skips stray continuation bytes and drops a sequence cut short by a non-continuation byte. It resumes at that byte so it isn't lost.

For the wheel, SDL_MOUSEWHEEL_FLIPPED means the sign of y is inverted, so I negate it. Zero notches, as from a purely horizontal scroll, queue nothing. Each notch is WHEEL_DELTA, and the position is mouseX/mouseY in the window found by window_of. The buttons come from mouse_keys(). DefWindowProcA also needs WM_MOUSEWHEEL to bubble to the parent the way WM_CONTEXTMENU already does.

Tests need PushText and PushWheel helpers. They should pin these down. Shift released before 'H' is taken still yields 'H'. 'é' and the AltGr euro arrive in the code page. Forty repeats with text give one WM_CHAR, taken before the queued click. A wheel notch lands where a click would.